The maker's RDM code handles three-colour and five-colour programs through pairs of handlers that are nearly identical, both for answers during a program upload and for packets read back from the device. The report for a time field that does not parse is also written out twice: once in the maker code and once in the special-modes tab. Whenever one copy is fixed, the other tends to be forgotten. I want each of these behaviours to live in one place. What users see must not change: the same log lines, the same focus and tooltip on a bad edit, and the same upload and read sequences.

Today SendNextProgramSteps and SendNextProgramBlock share the same body, with one difference. A non-ACK answer clears RdmPendingOp and reports "Program upload stopped at program %1, part %2". An ACK pauses for ProgramPacketPauseMs and then calls ContinueProgramUpload. The only difference is the literal false or true passed to that call. The read side is similar. HandleProgramStepsAnswer and HandleProgramBlockAnswer differ in the decoder (DecodeProgramPacketRgb or DecodeProgramPacketRgbwa), the last part before moving to the next program (kLastPartRgb or kLastPartRgbwa), the PID for the next GET (PidProgramSteps or PidProgramBlock), and the channel count passed to EndProgramRead after program 9. The steps path always ends with 3. The block path ends with 3 for DeviceKind 7, 9 or 11, and 5 otherwise.

I will keep the four existing handlers as thin entry points, because the dispatch code probably refers to them by name. Each will forward to one private worker that takes a fiveColour flag. I prefer this to merging the handlers themselves, since it leaves every caller as it is. The end-of-read condition needs care. Written as !fiveColour || kind == 7 || kind == 9 || kind == 11 ? 3 : 5, it returns 3 in every three-colour case and matches the old block logic in the five-colour case. The upload continuation runs after a pause, so the lambda has to capture fiveColour by value along with this. A reference capture would dangle. Taking the RdmState reference later, after the end check, makes no difference to behaviour.

The "out of range" message reads pd[0] and pd[1] the same way in both paths, so it can be shared unchanged. I am not adding any guard here, because that would be a change in behaviour. Whether the decoders already protect a short payload still needs a look, but that question is separate from this refactor.

The bad-time report is the second duplication. StepTimesValid writes the text through Line, then sets the tooltip, focuses and selects the edit, and shows a tooltip below it when the edit is visible. TSpecialTab::SendModeSpecial does the same through DeviceLogLine. I will add a public static on TMakerRdm that takes the form, the edit and the text, so the special tab can call it without a maker instance. Since it is static it cannot use Line, so it logs through DeviceLogLine. I still need to confirm that Line writes to the same device log with no extra prefix. If it does not, the maker's message would change. The header needs the declaration and a forward declaration of QLineEdit. The special tab can then drop its own QToolTip include, while this file keeps using QToolTip.

Both call sites build their message with QStringLiteral and .arg before handing it over. The wording stays exactly as it is: "is not a valid time (mm:ss.hh): nothing sent", with caption, index and page name for the steps, and "Speed" or "Wait" with the page name in the special tab. In both places the function still returns false right after the report, so nothing is sent.

Tests should pin down the following. An RGB read walks parts up to kLastPartRgb, asks with PidProgramSteps, and ends with EndProgramRead(3). An RGBWA read uses PidProgramBlock and kLastPartRgbwa, and ends with 3 for kinds 7, 9 and 11 and 5 for any other kind. A NACK during upload clears the pending operation and logs the stop message with the program and part. An ACK continues the upload with the same colour mode it started in. For both callers, an unparsable time must leave a device-log line, the edit focused with its text selected, and the message as its tooltip.